The same identifier-quoting helper for the PostgreSQL side is written out again and again. Each copy is a private function in the anonymous namespace of one file, and some are named `quoted` while others are named `quotedName`. All of them should share one definition, so that quoting table and column names cannot drift from file to file.

Several files each define their own private helper that wraps a name in double quotes and doubles any inner quotes. This file has `quoted`, which it uses to build the `VACUUM (ANALYZE)` statement in `compact`. The connection code, the row writer, the copy code and the result-reading code each carry a near-identical copy. The bodies are equivalent, but nothing keeps them equivalent. I want a single `PgSchema::quotedName` that every call site uses. PgSchema is already the home of schema-level helpers such as `advanceKey`, which makes it a natural owner.

The change in this file is to include PgSchema.h, delete the local `quoted`, and call `PgSchema::quotedName(table.toLower())` in its place. The lowercasing stays at the call site, exactly as it is today. Each other copy gets the same treatment. PgSchema needs to declare and define the function. One thing still needs a look: whether PgSchema.h pulls in anything that would create an include cycle with PgConnection. A small test should pin down that a name containing a quote comes back with the quote doubled and the whole name wrapped in quotes.